The connection-flood test helper carries its own thread and loop. That loop keeps a fixed number of connections open from each of several loopback addresses and replaces any that get refused or closed. Other limit tests will soon need the same kind of flood, with different behaviour per connection, such as sending requests and waiting for replies. I want the flood test to keep working exactly as it does now, with the same addresses, per-address counts, 5 ms rounds and opened count. The looping itself should become something the other tests can share.

Right now ConnectionFlood starts a std::thread in its constructor and joins it in the destructor. Run() keeps one list of TestConnection pointers per address. Each pass it erases the connections that are readable, which covers both refusals and closes, and refills each list up to perAddress by connecting from "127.0.1.N". When a connect throws, it stops refilling that address until the next pass, then sleeps 5ms. Opened() reads an atomic counter. None of this is specific to this test except the rule for when a connection gets replaced. New tests of per-address worker shares and slow uploads will want the same flood, but with connections that do something on each round.

So I'm moving the loop into a shared KeptConnections helper. It takes a Shape made of the address count, the per-address count, a function that names the a-th address, and the pause between rounds. It also takes an optional callback for each newly opened Member and a step callback for each open one. A member is dropped when its step returns false or throws. A Member carries room for the time a request was sent and a waiting flag, for later users. ConnectionFlood then just builds one of these. It passes nullptr for the open callback, and a step that keeps a member only while its connection is not Readable(0ms). That preserves the current rule. I'm choosing callbacks over subclassing so each test stays a small literal.

The edge cases are a connect failure, which should still end refilling for that address in that round, and stopping, which should be checked both between addresses and between connects. The copy operations should stay deleted because the thread captures this. The flood test should keep passing unchanged as the check that the behaviour holds.